Hostile input files can make the whole-file reader misbehave. A name that holds control characters is still handed to the system to open. A huge input, such as a single line of hundreds of megabytes, grows its buffer step by step, so it can take well more than its own size in memory. If memory runs out, an allocation exception escapes instead of ending with the usual fatal line. Each such case should end with its one error line, in bounded memory.

Today readWholeFile refuses only an empty name. It opens the file with fopen and appends 64 KiB chunks to a std::string until fread returns nothing, then checks ferror to catch a folder that opens but cannot be read. The string grows as it goes, so near the end of a very large file it can hold both the old and the new buffer while it reallocates. A std::bad_alloc or std::length_error from append is not caught, so the run does not end with a fatal line.

I refuse names with control characters up front with hasControlCharacter, through the same FatalFile OpenFailure path as an empty name. FatalFile is documented to show such characters as '?', so the message stays one clean line. Before reading, I ask std::filesystem::file_size with the error_code overload and reserve that many bytes when it succeeds and is nonzero. A file that changes size or a special file still works, because the chunked loop stays and only appends. I wrap the reserve and the reads in a try block and turn either exception into Fatal(FatalCode::OutOfMemory, "insufficient virtual memory"). The FILE is closed in each handler first, because Fatal does not return. In builds that throw FatalExit, it would otherwise leak on every iteration. I keep ferror inside the try block, and the close and the failed check stay after it, unchanged.

Tests should pin down that a name with control characters ends with the open-failure line. They should also pin down that a very large input ends in one error line with peak memory bounded near the file's size, which the harness can now measure through wait4's ru_maxrss.